Every windowed frame today goes through the device's own framebuffer and is copied into the window's client area at Present. Even when the back buffer is 32-bit and exactly the size of the client area, that copy still runs, and on a software renderer it costs several milliseconds a frame. In that matching case the device should draw straight into the window's framebuffer, so Present only shows the frame. Drawing, clears limited to the scissor, viewports and back-buffer reads must still land in the client area and nowhere else.

Right now BeginGl always binds framebuffer_ as the draw framebuffer. Viewport and scissor are mirrored against parameters_.BackBufferHeight with x used as given. The scissor test is switched on only when D3DRS_SCISSORTESTENABLE is set. All of that assumes the target is a private buffer whose origin is the back buffer's own. The header says that buffer is copied into the client area at Present, and that copy is the cost I want to avoid when it is a plain 1:1 copy.

So I am adding a "direct" mode, chosen at present-parameter time. It applies when the client area matches the back buffer's size and the format is X8R8G8B8 or A8R8G8B8, since the window's framebuffer is 8 bits a channel with 24-bit depth and stencil. In direct mode BeginGl binds 0. Every top-left rectangle then needs translating into the window framebuffer's coordinates, which means offsetting by client_.left and client_.top and mirroring against the surface height. I could sprinkle direct_ checks into each call site, but one ToTarget helper keeps the viewport, scissor and readback math in one place and leaves the old path unchanged when direct_ is false.

The subtle part is the scissor. In the window's framebuffer, a draw or clear with scissor disabled would spill outside the client area onto the rest of the surface. So I keep GL_SCISSOR_TEST always on and set the box to the full back buffer when D3D has scissor off. In the private framebuffer that box is the whole buffer, so behaviour there does not change. When direct_ flips, both renderStatesDirty_ and viewportDirty_ must be set. SetDefaultStates should mark the viewport dirty too, because the client offset may have moved. ReadBackBuffer has to read from framebuffer 0 at the translated origin, with GL_BACK as the read buffer. Present itself probably still needs to skip its blit when direct_ is set; I have to check that.

Tests have to cover a window whose client area is offset inside a larger surface. The test window should become a decorated WS_OVERLAPPEDWINDOW placed away from the origin, and captures should be cropped to ws.client. A test should check that clears and draws land inside the client area and not outside it, with scissor both on and off. It should also check that GetBackBuffer/readback and the viewport still match the top-left coordinates.